The test build warns about an ambiguous else wherever a gtest expectation is the bare body of an `if`. That warning noise hides real problems and would break a warnings-as-errors build. The tests should compile cleanly, with every check unchanged.

In the DenseArt test, the check that a one-cell dense picture keeps the plain picture's `Size` is written as a braceless `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to an if/else form, so the compiler sees a nested else and flags it as dangling. The same pattern appears in the Wav, Loaders and TicketScreen tests. Other test files probably need a look for it too.

The fix is to put braces around each such body, which states the nesting the compiler asks about. I prefer that to silencing the warning with a flag, which would hide genuine dangling-else bugs elsewhere, and to rewriting the conditions into the asserted expression, which would change what the failure message reports. Behaviour must stay identical: the size check still runs only when `cols == 1 && rows == 1`. The test to trust is simply a clean compile of these files with no new failures.